The library probably now exports start and poll entry points alongside chat, but the test that checks only plain names are exported does not cover their stdcall-decorated forms. If those decorated symbols leaked into the export table, nothing would catch it.

OnlyThePlainNamesAreExported walks a fixed list of names and expects library_.Find to return nullptr for each one. Today that list covers decorated variants of chat, checkdllversion, FreeMem, chatW and newchat, plus StartLibrary and DllMain. The new chatstart and chatpoll entry points have no entries. I am extending the denylist with _chatstart@24, chatstartW@24 and _chatpoll@0. The @24 and @0 suffixes probably reflect their argument sizes, and I still need to confirm them against the declarations.

I could replace the list with a full enumeration of exports checked against an allowlist. That would be stricter, but it is a bigger change than this test's Find-based style needs. The longer initializer list just gets reflowed. Separately, in the parameterized stream tests I am renaming the name-generator lambda parameter from info to case_info, probably to avoid a name clash or shadowing warning.